The settings file can gain keys and values but nothing can take one out, so an uninstall leaves stale entries, empty sections or an empty registry file behind. We need a way to drop a single value that also cleans up the section and the file when they empty.

Right now the settings class can load, store, ensure a key, and read and write strings. Writes go through loadForChange and store, so a removal should follow the same path: load the map, find the key, and erase the name. If the key is missing or the name isn't there, I return without storing anything. That keeps the rule that nothing changes when the value is missing, and it avoids rewriting a hand-edited file for no reason. When the erase leaves the section empty, the key goes too. When no keys remain, storing an empty map would leave an empty file, so I delete path_ with the error_code overload of std::filesystem::remove. I throw SettingsError if that fails, matching the header's promise.

A test should pin down that missing names and missing keys are no-ops, that a sibling value survives, that the section header disappears once its last value goes, that other keys are untouched, and that the file is gone at the end.